When deciding whether an alias is redundant, the check for whether another net already covers a net's name builds a full index of the group on the first question it gets. Most groups ask only a few times, so building the index for them is wasted work. Small groups should get the answer without that cost. Groups that ask many times should still be fast. Every decision must come out the same as it does today.

Right now `covered` builds `gp.cover` the first time any member asks. It walks every live net in the group and calls `index_cover` on each. Then it looks up the member's name and each of its expanded signals as keys, and it accepts any live, named net other than the member's own net for which `rkBusExpandSubset` holds. For a group that asks once or twice, indexing every net and all its signals costs more than just walking the nets. My plan is to walk the nets for the first `kScansBeforeIndex` questions, counted in `gp.coverscans`, and build the index after that.

The risk is that the walk and the index disagree. The walk has to check exactly what the index would return. So a net counts only if it is keyed under one of the keys, meaning its name or one of its signals equals a key. It must also pass the same `covers` predicate. I'll add `keyed_under` for the key match and move the predicate into a lambda that both paths share. The keys are computed before either path runs. My test makes twelve aliases, which crosses the threshold, so some are decided by walking and the rest by the index. It checks that every A net is dropped and that the last B net keeps its NET_ALIAS.